When a SQL statement asks for several substitution variables in a row, each answered question should stay visible while the statement keeps running. For example, "aに値を入力してください: 1" should remain above the next question, and the caret should sit on the new question's line. Once the statement's output arrives, which repeats those lines, each answered question should appear exactly once, and the screen should match the editor's lines. A hidden answer should show its prompt only.

Today FinishQuestion calls EndQuestion on the editor and then syncs the snapshot with showInput set to !IsRunning(). While the statement runs, the input row is not shown, so the answered question drops off the screen. It only comes back when the console output repeats it. With two variables, the first answer vanishes before the second question appears, so the user loses sight of what they just typed.

I could write the answered line into the editor's console myself, but the output repeats it, so it would show twice. Instead, before EndQuestion, I take the last line, cut to the prompt length when the answer is hidden. Only when the question was answered and the statement is still running, I hand it to the snapshot as a pending line. The pending line is tied to the console's line count at that moment. Sync drops pending lines when the console grows, or when the input row is shown outside a question. GetLineCount, GetLine, IsPromptLine and the caret row then have to count the pending lines. Pending lines are not prompt lines. WaitForEnter should ask with a hidden answer, so that keystrokes made meanwhile are neither shown nor kept.

The test answers two variables. At the second question it checks that the last three shown lines are the statement, the first answer and the bare second prompt. It checks the caret Y, plus the scroll offset, equals the last line times the line height. Afterwards it checks each answered line appears once and the shown lines equal EditorLines.